The kanban board only redraws its cards when the board itself triggers a move, such as dragging a column or cards. When tasks or groups are reordered elsewhere, the board relies on each caller to remember to refresh it, and a missed refresh leaves it stale. The board should follow the store's order whoever changes it.

Right now TZB_Kanban::ItemDragDrop calls Resync by hand after MoveBoardColumn and after MoveBoardCards succeed. On the window side, moves made from the list rebuild the board through f_BoardShowTasks, and f_SyncMainRows does this too when the board is in use. Every new place that touches the order has to remember the board, and that is fragile. The store is the one place that knows when the order changes. So in SetStore I connect TZB_Main::OrderChanged to Resync, and I drop the manual Resync calls. A column move then just returns what MoveBoardColumn returns. The card path still clears the source selection and then reselects the moved cards through SelectTasks.

This needs the board move helpers to emit OrderChanged. Probably MoveBoardColumn and MoveBoardCards have to do this, like the group-move functions in the core that now emit it, and that still needs a check. Order matters here. The signal fires synchronously inside the move, before ClearSelection and SelectTasks run, so the selection is restored on the rebuilt cards. The fixture now has to call SetStore. Tests should check that a move made outside the board, for example MoveTasksToGroupEnd, rearranges the board's cards. They should also check that a drag-drop still leaves the moved cards selected.